The project's formatting rules have changed, but the sources still follow the old layout: lines are wrapped for a wider limit, and short functions and templates are laid out the old way. Bring every file into line with the current rules so that format checks pass and diffs stay free of formatting noise. Behaviour must not change.

The header declares MyApp's constructor with its six repository references packed three, two and one to a line, which was sized for the old, wider column limit. Under the narrower limit the first line no longer fits. The formatter, probably clang-format, now wants two parameters per line, with the defaulted QWidget* parent = nullptr on a line of its own. Nothing semantic changes: the same parameter types, the same order and the same default. The call site in AppMain::run is being rewrapped for the same reason.

I could hand-edit only the lines that overflow. I would rather run the formatter over the whole tree, because the new rules also change other things. Short out-of-class bodies in Navigator move onto separate lines, while template declarations and short in-class bodies in ProvidedObjects collapse onto one line. A hand pass would miss these and leave the tree half-converted. Mixing logic edits into this sweep would hide them, so I keep it purely mechanical. To verify, a format check in dry-run mode with warnings as errors should report no differences, and the build and existing tests should pass unchanged.